The player-maker option records (generate, player, media, overlay ad and insert ad options) must keep the maker's field order and, where the layout is fixed, its exact byte offsets. Nothing checks this today. A reordered field, a changed buffer size or different packing would silently corrupt data exchanged with the maker. Such a mismatch should fail the build instead of showing up at run time.

The option structs in this translation unit describe records whose field order, and often their offsets, match what the maker expects. Today the layout is only correct by convention. If someone adds a field, resizes a path buffer or changes packing, the code still compiles, and the misplaced data turns up much later. I want compile-time checks using offsetof, which means including <cstddef>. For records that start with plain fields, such as FPMUIGenerateOption and FPMUIPlayerOption, the natural layout should reproduce the absolute offsets: Group at 24, SkinFile at 16, EffectFile at 2092, IsAutoPlay at 3160, and so on. I can assert those directly.

Records that lead with a pointer, like FPMUIMediaOption with its Next link, shift with pointer size, so absolute offsets there would break on one of 32-bit or 64-bit builds. For those I assert relative distances instead. VideoFile sits one sizeof(void*) after Next. In FPMUIOverlayADOption, Target sits 1024 after URL and X sits 12 after Target. In FPMUIInsertAdOption, BackgroundRed is 4124 − 3076 past FontSize. I'm not adding runtime tests, since the static_asserts are the test. The thing to pin down is that a build on both pointer widths still passes.